Several unit test files each carry their own copy of a small "run this and return the exception's message" helper that catches EConvertError. The format test is one of them, and it also has an unused stub struct. The TVarRec type-code test is a long run of nearly identical EXPECT_EQ lines that is hard to scan and hard to extend. I want the format tests to use one shared helper for capturing exception messages, with the exception type named at each call site. I also want the type-code checks to read as a compact table of argument against expected code, while every failure still says which entry broke.

Right now the format test defines its own MessageOf template in an anonymous namespace. It runs the callable, catches EConvertError, returns e.Message(), and otherwise returns "<no exception>". The sysutils and datetime tests each have their own copy, and the datetime one takes a plain function pointer. Three copies of one idea will drift. The format file also declares TClassRecStub, which nothing uses, and includes the exceptions header to reach EConvertError for that helper and for EXPECT_THROW.

My plan is to drop the local helper and the stub and pull in the shared test utility header. Then I bring in fwtest::MessageOf with a using-declaration. Going by how I mean to call it, the shared version probably takes the exception type as a template argument. So the one call site in BadDirectivesAndMismatchesRaise becomes MessageOf<EConvertError>(...), which states what is being caught where it matters. That line gets longer, so the streamed fw[i] moves to a continuation line. What the loop checks stays the same: for each directive, the message equals FormatError(fw[i]). FormatError itself stays local because only this file needs it. I still need to confirm that the shared header brings in EConvertError and the exceptions declarations, since this file uses EConvertError directly in EXPECT_THROW and no longer includes the exceptions header itself.

For ArgumentsGetTheFrameworkTypeCodes, I could keep one EXPECT_EQ per line. A typed test or a parameterised test would also work, but that is far too heavy for twenty constructor calls. Instead I'll build a const array of std::pair<TVarRec, TVarRecType> and loop over it, streaming "case " << i so a failure points at the entry. This relies on TVarRec being copyable into the pair, which it already must be to be passed around as format arguments. The rows that check a payload rather than the type code stay as separate assertions after the loop. Those are VInt64 for the unsigned value, VExtended for the float widening, VText for the literal, and VInteger for the enum. I'll keep the comment that unsigned 32-bit goes to vtInt64 to keep its value, next to that row.

A few small points. The enum E has to be declared before the array, since e1 appears in it. I'll replace the inline static_cast<TObject*>(nullptr) and static_cast<IInterface*>(nullptr) with named null locals, obj and intf. They keep the table readable, and they still pick the TObject* and IInterface* constructors rather than the nullptr_t one. The plain nullptr row must keep producing vtPointer, so it stays as its own entry. The string-literal row must still map to vtUnicodeString and not vtPChar, while the const char* variable pc maps to vtPChar. Keeping both rows in the table preserves that contrast.

The other test files change in the same way. The sysutils test can keep a thin local MessageOf that forwards to fwtest::MessageOf<EConvertError>, so its many call sites stay untouched. The datetime test switches to the shared one directly. The filer test starts including the same header, and it needs to build against it too. I should check that nothing else in the test tree still defines a conflicting MessageOf in a scope where the using-declaration would clash.

What the tests should still pin down is exactly the same set of expectations as before. There are twenty argument kinds with their type codes, the four payload checks, each bad format string's exact message, the literal "Format '%q' invalid or incompatible with argument" text, and Format("%d", true) throwing EConvertError. If the shared helper reports "<no exception>" the way the old one did, a directive that stops raising will still show up as a readable mismatch and not as a crash.